The extended-config read path needs a test for a reply whose count byte claims more data than the reply holds, such as 200 bytes in a 17-byte reply, while the debug trace that dumps replies is on. Today the fake host cannot produce such a reply in a way that exposes an overread: memory past the reply may still be readable, so a read beyond the claimed end can pass unnoticed. The fake should make any overread of such a reply fail at once, so the test proves the reply is refused before anything reads past it.

Right now `fakeExtGet` builds each chunk reply and passes it to `hand(out, 1)`, which allocates at least `minLen` bytes, probably from the ordinary heap. When the count byte overstates the length, a reader that trusts it reads neighbouring heap memory, which usually works. A test cannot tell a correct refusal from a lucky overread. I want the bytes after the reply to be unreadable, so an overread crashes the test instead of passing quietly.

For that I map two pages with `mmap`, make the second `PROT_NONE` with `mprotect`, and copy the reply so its last byte sits right before the protected page. A padded `malloc` would not do this, because the allocator decides what comes next. The reply goes out through the same free hook, so `fakeFree` must know these pointers: I keep a map from the returned pointer to its region and length, `munmap` on a hit, and fall back to `std::free` otherwise. `handGuarded` raises `outstanding` and `fakeFree` still lowers it and raises `freed`, so leak counting stays balanced. If `mmap` fails I return null, which the caller sees as a failed read. The reply is tiny, so it fits in one page. The mode turns on only when `offset == extClaimAt`, after the normal count byte is written, and `extClaim` then replaces it. So `FakeHost` needs the two fields `extClaimAt` (default -1) and `extClaim`.

The test turns on the debug trace to stdout, sets `extClaimAt = 5` and `extClaim = 200`, and reads 40 bytes. It expects `RACIPMI_CMD_FAILED`, `len` 0, and trace text containing "returned 200 bytes for 16 requested". The real length check still needs a look to make sure it runs before the dump.